When several Vorlestan USB devices are attached and one of them refuses access, every failed connect and every discovery is reported as "permission-denied", because the only signal is a process-wide count of refusals. Each USB device should be judged on its own access rights, so that a missing device or an ordinary connection failure is not mislabelled as a permissions problem, and the udev hint appears only when a device on the bus really refuses.

Today the header offers, on access rights, only vlusb_permission_refusals, a process-wide counter of refused opens. The updater's _connect_failure_code and _report_usb_permission treat any non-zero count as the cause of every failure. That is sticky and not tied to a device: one refused node taints every later failure, even aErrNotFound on another serial. I want a per-device query that checks the bus now. It should return aErrNone, aErrPermission or aErrNotFound for a serial, and with serial 0 it should say whether any of our devices refuses. A refused node cannot be opened to read its serial string, so the libusb side probably has to read the serial the kernel exposes in sysfs.

The counter stays, but I will document that it does not name a device. The link code can then turn a USB aErrNotFound or aErrConnection into aErrPermission only when that serial's own node refuses. Discovery reports "permission-denied" only when USB was among the types searched and the serial-0 query says one of our devices refuses. Tests should cover one readable device next to one refused device: connecting to the readable one must not report permission, the refused serial must, and an absent serial must give aErrNotFound.